The converter's top-level handling around a run needs tightening. A Ctrl+C during --probe should just end the program, since a probe writes nothing. An interrupt that arrives after the last AVI is already complete should not turn a finished run into an interrupted exit. Running out of memory outside a source's own handling should print a short message and exit with failure instead of aborting. When the program is started with standard streams closed, no AVI may end up receiving its messages. A failure to write standard output should show in the exit status.

Today main parses the command line, always installs the interrupt handlers, calls RunCommand, and then re-raises whenever InterruptSignal() is nonzero. That flag only records that a signal arrived, not that it stopped anything. A Ctrl+C that lands just after the last AVI is in place still kills the process with the signal status. Probes also get the deferred handling even though they have nothing to clean up. The only thing that knows whether work was actually cut short is RunCommand, so I give it a bool out-parameter and re-raise only when it reports that it stopped. Probes skip InstallInterruptHandlers entirely, so the default disposition ends them at once.

I move the body into an anonymous-namespace Run so main can wrap it. Before anything else, OpenStandardStreams makes sure descriptors 0–2 are open, so the first file opened cannot become stdout or stderr. If that fails, the program exits with kExitFailure. A catch of std::bad_alloc around Run covers what the sources do not catch themselves, such as building the argument vectors and the plan, and prints "memory exhausted" after kProgramName. The final status goes through CloseStandardOutput. It probably flushes stdout and downgrades the status on a write error, which I still need to check.

RunCommand's signature changes. The existing tests call it with four arguments, so the new parameter probably needs a default. Tests should pin down that a late interrupt leaves the exit status unchanged, that an interrupted conversion still ends by the signal, and that a run with stdout closed keeps its messages out of the AVI.